The protocol helpers, such as the hex formatter and the frame builders, are being moved into their own protocol namespace. The serial-port helpers are getting their own serial namespace in the same move. Once that happens, the simulator's logging in Simulator::release and Simulator::handle no longer builds, because it calls the hex formatter without qualification. The simulator needs to compile against the new layout, and its log text has to stay exactly the same.

The simulator writes a log line for each event. It records garbage bytes and replies in release(). In handle(), it records skipped bytes, dropped headers, cut-off frames and accepted frames. Every one of these lines turns bytes into text by calling HexText unqualified. That call only resolves while HexText sits in the enclosing dalmora namespace or one this file can reach. The helper is moving into a protocol sub-namespace, and other callers are being updated to match: the test Hex helper, the CLI Hex, the controller state's CodeText and describe, and the recording device. So this file breaks at every call site.

I could pull the name back in with a using-declaration, but every other file in the move spells out protocol::HexText at each call. I will do the same here so that the dependence on the protocol module stays visible where it is used. The other names this file uses, such as ParserEvent, Count, ReplySize, policy_ and state_, I leave alone in this change. Whether any of them also move is worth a quick check.

The strings themselves do not change: the prefixes, the partial-reply note and the cut-off length arithmetic all stay as they are. A build that compiles, together with the existing simulator log tests passing byte for byte, is the real test. A useful check is one that compares a recorded session's log lines for a skipped run, a cut-off frame and a partial reply.